Checking a large sharded checkpoint keeps every page it has read from mapped files, such as the shard index, resident until the end, so memory use grows with the checkpoint. Pages of a file mapping that have been read and are not needed soon should leave the process, and read back from the file unchanged if they are touched again. The helper that does this needs a clear, tested contract.

The header already has release_file_pages. It rounds the start of the stretch up to a 4096-byte page and the end down, then calls madvise with MADV_DONTNEED on whatever whole pages lie between. Its comment limits it to a read-only file mapping that has been read, and calls it "only advice as well", like the populate helpers above it. That wording is wrong in the way that matters. MADV_DONTNEED really does drop the pages. A file mapping gets them back from the page cache. Memory that no file backs would simply lose its contents. So I am rewriting the comment to say exactly that: whole pages within the stretch leave the process, come back unchanged when touched, and the call is only for file mappings, never for other memory. I am also moving the function up to sit beside populate_for_reading, since both are about the reading side of a file mapping. The body stays the same.

The caller has to know that its bytes really are a file mapping. So the source bytes get a flag saying so, and the checker probably lets the shard index pages go only when that flag is set. A test should pin down the rounding and the restore. After every page of a 16-page mapping has been read, releasing from the middle of page 2 to the middle of page 10 should unmap pages 3 to 9. Pages 2 and 10 stay mapped, and every byte still reads as the file's. A stretch shorter than a page releases nothing. Whether a page is mapped has to come from the present bit in /proc/self/pagemap, not from mincore, because mincore reports the page cache.